Several places in the codebase each carry their own copy of the same low-level file handling. One copy reads a small state file with size and file-type checks. Another writes a file through a temporary file with fsync, rename and a directory sync. The manifest serial store, the download range record, the digest memory and the publish copier each do this by hand, with small differences in temp naming, cleanup and error wording. I want these callers to share one tested way of reading and atomically replacing small files. That way a fix made in one place reaches all of them.

In this file, SerialStore::Load opens the store with O_NOFOLLOW and O_NONBLOCK so that a fifo cannot hang it. It then fstat's the file, rejects anything that is not a regular file or is larger than kMaxStoreBytes, and reads in a loop that retries on EINTR, giving up if the text grows past the limit. SerialStore::Raise builds a temp name beside the store from std::random_device, opens it O_EXCL with mode 0600, and writes in a loop. It then flushes, closes and renames, unlinks the temp on any failure, and finally calls SyncDir on the directory. Every error is wrapped as "manifest: serial store". The download record code and the digest memory have nearly the same loops, each with its own quirks. The download code, for example, uses a fixed ".incoming" temp and O_TRUNC, and it leaks the temp when close or rename fails.

The fix is to stop copying this code. I am putting platform::ReadSmallFile(path, limit, optional stat out) and platform::WriteFileAtomic(path, text, mode) in platform/files.h, plus an AtomicFile for streaming writes such as the publish copier. I prefer a single helper that owns the whole read-limit-or-rename sequence over a thin write-all wrapper. The subtle parts are the O_NOFOLLOW and O_NONBLOCK open, the non-regular check, and unlinking the temp on failure, and those are exactly where the copies have drifted apart.

In this file, Load becomes a call to ReadSmallFile followed by Decode, and any failure returns an empty store as before. Raise still builds the same text, calls WriteFileAtomic with 0600, and wraps any error the same way. With that, the <random> include goes and files.h is added. The helper has to keep the behaviours callers rely on. It must return an error that core::IsNotExist can recognise, since the download loader tells a missing file apart from a damaged one. It must fill the stat result so the digest memory can still check ownership. The size limits become size_t at the call sites that are converted here, and kMaxStoreBytes should probably be looked at the same way.

Tests should pin down these cases:
- A fifo at the path is rejected without blocking.
- A symlink is refused.
- A file one byte over the limit is refused, and one exactly at the limit is read.
- A missing file reports not-exist.
- A failed write leaves no temp file behind and leaves the old contents intact.
- A successful write produces mode 0600 and the exact text.